The string module's low-layer interface also declares a decimal-to-float parser and two hex formatters. None of these is about reading, writing or importing code points in string series. I want that interface narrowed to what the layer is for. I also want its documentation to state what happens when `copy_into` is handed a symbol! as its target, since callers cannot see that today.

The header says this layer reads, writes, inserts, removes and appends code points in 1-, 2- and 4-byte series buffers and makes and imports strings. Right now it also declares `parse_float`, `format_hex_byte` and `format_hex_int`. The hex formatters return a static buffer that every call reuses, so a caller must copy the result before calling again. `parse_float`'s comment says `*status` receives "the converter's status", but its test treats that value as the count of unread bytes, so even its contract is unclear here. I am dropping the three declarations, their tests and the phrase about hex formatters in the opening comment. Callers, and whether the definitions still build, still need a look across the project. I am not keeping them behind a deprecation comment; that would only keep the wrong home alive.

While I am in the header, `copy_into` needs one more sentence. A symbol! is a valid source, but as a target it is a broken invariant, because its spelling belongs to every word of that symbol. The process then ends with status 98, and the comment should say so. Testing that path needs a death test expecting exit status 98. The remaining string tests, such as `MatchValueAtTheHead`, should pass unchanged.